The trim-region construction code does not follow the project's formatting style. A couple of statements run past the line-length limit, and others are wrapped differently from what the formatter produces. The code should match formatter output exactly, with no change in behaviour or error text, so that format checks stay quiet and later diffs contain only real edits.

In `TrimRegion::make`, the `SurfaceError` thrown for a curve with `n < 1` or `order < 1` builds its message as a chain of `+` concatenations whose first line runs too long. The loop that pushes consecutive `line[i]`, `line[i + 1]` pairs into `r.segments_` sits on a single over-long line. Neither is a bug. The cause is that the formatter's settings, probably a column limit of about 100, have not been applied to this file. The same mismatch runs through the other sources: some short bodies are split needlessly and some long lines are not broken.

I want to run the formatter over the whole tree rather than hand-wrap these two spots. That keeps every file in agreement, and a later run will not churn them again. The risk is in the concatenated message. The pieces must stay the same strings in the same order, so "trim curve", "needs n >= 1 and order >= 1, found n" and ", order" still read as before. The loop bounds and the condition `i + 1 < line.size()` must not change either. No test needs new assertions. The existing tests should still pass, and a formatter dry-run or check should report nothing for this file.